Every time a prepared exchange configures a curl handle, it rebuilds its five header lines as a fresh libcurl header list. Each line costs a list node and a copy of its text, so a single request pays several heap allocations for headers that never change once the exchange is prepared. The benchmark's operation table counts allocations per operation and compares them against a floor, and these header allocations show up there as pure overhead. The request should still send exactly the same header lines, with curl's default Accept and Expect removed, but without allocating anything per configure.

Right now `prepare` stores only the user agent line in `userAgentLine_`. `configure` then resets `headers_` and appends five C strings through `append`: the content type, the user agent, "ln: en", and the empty "Accept:" and "Expect:". `append` probably wraps `curl_slist_append`, which allocates a node and duplicates the string for every line. All of that work is repeated on every configure, even though the content never changes after `prepare`. One alternative is to build the `HeaderList` once in `prepare` and reuse it. That still costs a node and a copy per line. libcurl only reads the list passed to `CURLOPT_HTTPHEADER` and never frees or changes it, so the exchange can own the nodes itself.

My plan is to build, in `prepare`, one string holding all five lines, each ending in a NUL, with a single `reserve` covering the fixed prefix, the agent and the fixed suffix. The fixed parts are string_view literals so that the embedded NULs belong to the text; a plain `const char*` literal would stop at the first one. The user agent goes in between. `headerSafe` already turns control characters into spaces, so it cannot add a NUL and shift the line count. The header then swaps `userAgentLine_` and `headers_` for that string plus a `std::array<curl_slist, 5>`. `configure` walks the buffer, points each node's `data` at the start of a line and chains `next`, with the last node's `next` set to null. It fails if the lines run out early, if a line has no terminator, or if bytes remain after the fifth line. After that, `CURLOPT_HTTPHEADER` gets the first node.

Two lifetime points matter. The buffer must not grow or reallocate after `configure`, because the nodes point into it. The exchange must not be copied or moved either, since the nodes point at each other and into its own members. It is handed out behind a `unique_ptr`, which should keep it in place, but I still want to confirm nothing copies it. Calling `configure` again just rewrites the same pointers, which is harmless.

A test should check that the server receives exactly Content-Type, User-Agent and ln, with no Accept or Expect, and that configuring twice sends the same bytes. The benchmark should show fewer allocations per operation. Its replay now records the method and the header lines the library actually sent, leaving out Host and Content-Length, which libcurl writes itself, so the comparison client sends the same bytes.